With --check, the CLI reports only the core's design check. It says nothing about whether the windings fit or what they lose. Users who script with --json need the winding results in the same single JSON object, and the result has to be null with a stated reason when the windings are not checked.

Today ReportJson takes the DesignRun and an optional DesignCheck. It emits "check", or a null "check" with "check_error" when the check refused the design. A winding check now runs in main after the design check. Its result has to reach the JSON, so ReportJson gets a third optional parameter, a WindingCheck, which defaults to empty. Existing callers that pass only a run, or a run and a check, keep compiling and keep their output. The header includes WindingCheck.h for the type.

I follow the check's convention rather than folding the winding result into the "check" object. A winding check with nothingToCheck becomes a null "winding" plus "winding_error" holding its text. Otherwise "winding" comes from WindingJson. With no --check, neither key appears. Tests should cover all three cases. They should also confirm that "winding" follows "check" in the ordered JSON, as the doc comment promises.